Each Client that wraps a WebSocket holds a reference back to the Server that created it, but it seems never to use it. The unused back-reference ties every connection's lifetime to the Server's and obscures what a client really depends on. Clients should be built from only their stream and peer name.

Right now Client's constructor takes a Server&, the TCP stream and the peer string, and keeps the reference in server_. Server::upgrade passes *this when it makes the shared Client. As far as I can tell from the declaration, nothing in Client reads server_: open, refuse, refuseInput and sendClose should only need ws_, peer_ and closeTimer_. A reference member like this is still a hazard. Client is shared and its async handlers can outlive the code that created it, so a reference to the Server is a dangling pointer waiting to happen, and it makes Client look coupled to Server when it isn't.

The simplest fix is to drop the member and the constructor parameter rather than turn it into a weak_ptr or some callback interface. There's no need to replace something that is unused. Before I do this I still need to grep the Client method bodies for server_, because any hidden use would break the build. The forward declaration of Server may still be needed elsewhere in the file, so I'll leave it. The existing upgrade tests, for both refusal and open, should still pass unchanged.